The spreadsheet import hands .xlsx and .ods files to orcus, which misreads files from other programs. It leaves a sheet empty when openpyxl names its parts from the package root, and it refuses markup inside a cell's text. Sheets from common tools such as openpyxl, pandas and Excel's Strict Open XML save type should import correctly, with the header documenting what users get.

Today the header says .xls is read by our own reader and .xlsx and .ods by orcus, after the zip directory and every part's checksum are checked. Orcus finds no part named from the package's root, like "/xl/worksheets/b.xml", so such a sheet comes back empty. A cell whose inline text holds markup such as a <b/> is refused. Since openpyxl and pandas write files like these, I am moving .xlsx (transitional and strict namespaces) and .ods onto our own readers, sheet_xlsx and sheet_ods, next to sheet_xls. I am not patching around orcus's behaviour.

The header comment has to say this. It should also state new rules that now apply to every format: a boolean reads as 1 or 0, and cell text longer than MaxCellText is refused like an oversized sheet. The CSV path gets the same long-text refusal. The integrity wording stays the same except that checks happen before "its XML is parsed". Tests should cover an openpyxl workbook (dates with quoted or ISO formats, t="b", hyperlinks), strict-namespace minimal books, the absolute part name reading "Sheet1|1", and markup-in-text reading "Sheet1|学号".